The program's entry point knows far too much about the user interface. It includes the header of every form, creates the main window and about twenty dialogs in a fixed order, and at shutdown deletes them one by one and resets each global pointer. Every new dialog means editing the startup file in three places, and it's easy to miss one. Meanwhile the data module reaches directly into the main window when datasets are reopened. I want window creation and teardown owned by the UI side, the entry point reduced to "build the windows, show, tear down", and no change in startup order or shutdown behaviour.

Right now WinMain includes Unit_frmMain.h and about fifteen other Unit_frm headers. After dmData->DataModuleCreate() it news up TfrmMain and calls FormCreate on it. It then creates each dialog with frmMain as parent, calling FormCreate on the ones that need it, and guards frmUpdateProcess with a null check. It finishes with CreateAttributeDialogs and show. At exit it runs an initializer_list of the dialogs in reverse order, deleting each one, then nulls the globals except frmExportDB, frmImportFromTxt and frmImportFromTxtPreView, deletes frmMain and finally dmData. The comment says order matters because dialogs read shared state from the main window. So the sequence has to move intact. It can't be rearranged or left to Qt's parent-child deletion.

I'll move all of this into an AppWindows unit. CreateAll returns the main window as a plain QWidget*, and DestroyAll does the reverse teardown and pointer reset. WinMain only needs AppWindows.h. It uses the returned pointer as the context for the single-shot batch timer and the quit timer, and for close(). RunBatchByIsbnUnattended also moves under AppWindows, since it drives dialogs that WinMain should no longer know about. The quit lambda now captures mainWindow alongside quitTimer. That's fine because the timer is a child of the window and can't outlive it. The check on TThreadAppUpdate::InstallationRunning stays exactly as it is, so a running install still delays the quit.

One alternative would be to keep the globals and just hide them behind a header that includes everything. That only moves the include list somewhere else, and WinMain would still own the order. Another would be to rely on parent ownership and delete only frmMain. But the current code deliberately deletes the children first, in reverse creation order, before the main window's destructor runs. I don't want to change when FormDestroy-style code sees its siblings, so DestroyAll keeps that explicit loop.

The other coupling is TdmData::ReopenDataSets. It includes Unit_frmMain.h and calls SaveGridLayout, BuildGridColumns, BuildHistoryGridColumns, RestoreGridLayout, CollapseAllGroups and the three popup refreshers through frmMain. I'll replace those calls with an SReopenSteps struct of std::function hooks on dmData. The steps are beforeReopen, booksReopened, historyReopened, readersReopened and allReopened. ReopenDataSets runs each hook if it is set. It runs them from a copy, because a hook could close the window and clear the struct mid-run. TfrmMain fills the struct in RegisterReopenSteps. Its destructor calls UnregisterReopenSteps first, so a later reopen after the window is gone does nothing instead of calling into a dead object. Both guard on dmData being non-null. I still need to confirm where RegisterReopenSteps is called, probably from FormCreate or from CreateAll.

Some smaller things come along with this. Since dmData no longer pulls in frmMain's header, files that relied on that transitively need their own includes; TfrmMain's source, for instance, now includes Unit_frmAddNewBook.h. While I'm in CreateTablePage, the literal tags 0 and 1 become ptBooks and ptHistory. The tests need updating too. The card test reaches the row editor through findChild<VerticalGrid*> instead of a member, and the main-window test calls m_cxImage_Reclama_BookClick. Both of those probably reflect members that were renamed or made private.

For tests, I want coverage of four things. An app built through CreateAll should have every global dialog non-null with frmMain as parent. DestroyAll should leave them all null and not crash on a second run. ReopenDataSets should still rebuild the grid columns and restore the layout while the main window exists. And after the main window is deleted, ReopenDataSets should run without touching it. The existing SHELFORA_QUIT_AFTER_MS and SHELFORA_RUN_BATCH_BY_ISBN paths should keep working, because the crash test depends on the batch run.